At the limits of its inputs the cover of the verification PDF runs into its own footer. That happens with long project, device and signer texts, several calibration sources, and units that missed readings in several runs. A device row that grows for long texts also does not push the texts under it down, so they overlap. The cover should keep every text above the footer, moving to further pages when needed, with the footers' page total counting them.

The F table and the F horizontal table should mark lines whose F-values leave missing readings out, with a note explaining the mark. A marked time should print at the same size as an unmarked one.

Today `WriteHome` opens the page and paints the project rows straight away. It translates the painter down by how much the first row grew. `WriteDeviceList` paints immediately and reports only how much taller than its usual rows it became. Nothing compares the cover's running height with the page, so long device texts, the missed-readings overview and the signers can reach the footer. `CountPages` has no way to know that the cover spilled over.

I want to measure before painting. `WriteDeviceList` takes a `paint` flag, draws from its heading at y 0, and returns its full height. The cover can then be built as parts, each with a height, an advance and a painter. Each part is placed whole on a page, and a new page starts when a part would pass a limit above the footer. That limit is a static `CoverBottom(pageHeight)`, so tests can check against the same value. Translating the painter cumulatively, as now, cannot decide page breaks ahead of time. `CountPages` stays the count without the cover's continuation pages, and `WriteHome` adds those to the total its footers print. The missed-readings text wraps at the cover's size, so its height has to be measured with the same font it is painted in.

For the F tables, a marked line gets a note under the title band, written by a new `WriteMarkNote`. A time with a star does not fit the 200-wide time column at the lines' size, so it would probably shrink. I add a width parameter to `WriteDataLine`, defaulting to 200, and use 260 for the F table and 450 for the horizontal tables.

Tests should pin down these points:
- A cover at the input limits stays clear of the footer.
- Texts move below a grown device row.
- Marked and unmarked times have equal glyph heights.
- The F note appears once in each of the two F tables.
- The count of starred times rises by those two lines.